Importing a sighting track fails when the phone export sits in a deeply nested folder. Once the full path to the GPX file goes past the 260-character limit that older Windows file calls enforce, the import should still bring in every waypoint and copy its photo. It should also write the survey row, exactly as it does for a short path. People keep exports under long, nested folder names, so the importer has to cope with this. The tests should prove it, both for backslash-separated paths and for paths past that length.

Today one of the Windows path tests is the one that builds an app folder and a phone folder under a temp root. It writes a photo and a GPX with one sighting, turns the GPX path's "/" into "\" and calls survey::import_waypoints with the parent folder plus a trailing backslash. It then checks that the count is 1 and that the photo landed in photosound. It never tests a path longer than 260 characters, and it never looks at survey.csv. Long paths could break the open, the copy or the CSV write without any test failing. The importer side probably needs a look so that it no longer routes paths through calls that stop at 260 characters.

I am widening that single test instead of adding a second, near-identical one. I loop over two depths, 0 and 12, and nest the folders under a repeated "a folder named at some length" segment. The backslash case and the long case then share one setup. I assert that depth > 0 matches gpx.size() > 260, so the long case really crosses the limit and the short one stays under it. Otherwise a shallow temp root, or some other change, could quietly turn the long case into a short one.

I also assert that create_directories succeeds for the app folder. If the test machine itself cannot make the deep tree, the test should stop there and not fail later in a confusing way. Each expectation streams the depth, so a failure says which case broke. Beyond the count and the photo copy, I pin the exact survey.csv content: the 14/02/2014 row with its coordinates, name, number, the two unset fields, 0, p1.jpg and a CRLF ending. That proves the CSV write also works at long paths, not only the photo copy.